Exporting a book should behave the same whether it is started from the command line or from the app's export dialog. Today each front end works out chapter splitting, the album and chapter naming, and the fallback voice on its own. That logic is copied in two places and can drift apart. Both should follow one rule: the book's title names the opening text and the album, or the output file's name is used when there is no title. A voice that cannot write files should give way to the same built-in voice, with the same notice. The CLI's `say` entry point has also become too long to follow.

Right now `Say` does everything in one body. It loads the text, decides whether the speech service is needed, opens outputs, makes the voices and selects a mode per language. It also wires service and driven error callbacks into loose locals (`serviceFailed`, `serviceErrorMutex`, `serviceError`), builds `ReadingOptions`, and then either hands off to `SayToFiles` or runs the reading itself. In `SayToFiles` the chapter cut repeats what the app's `ExportController` does in its own `CutByChapters`. Both take the title, fall back to a file name (the stem here, `completeBaseName` there), call `TopLevelChapters`, and set `request.album`. The voice fallback is also written twice. The CLI checks `WritesFiles` and falls back to `FirstModeOf` on the made voice. The app goes through `EspeakVoice::findSpeaker`, scans `InstalledDrivenModes`, and runs its own `FirstModeOf` over the eSpeak modes.

I'll move the chapter rule into a shared `CutByChapters` in `export/exportplan.h`. It takes the request, the heading marks, the title, and the fallback name. Each front end keeps only what is really its own. The CLI turns its `Heading`s into `HeadingMark`s. The app measures marks from the start of a selection and takes the title from the document. The request's text has to be set before the cut, because the chapters are carved from it. So in `SayToFiles` I'll assign `request.text` first instead of last.

For the voice, the CLI will use a shared `ExportVoiceFor`, given the speaker of the chosen mode, the language and the speed. It returns the export voice plus an optional `replacedBy` name. When that name is present, I print the existing "cannot write files" notice naming the replacement, and select the replacement's mode on the live voice too. This relies on the built-in voices coming first among a language's modes under the same numbers. That assumption should be stated in a comment, because `voice.select` and the export voice have to agree. The app's export side probably moves to the same helper. Its note text is translated there, so it stays separate. Both headers go in together, and the app loses its speech includes.

While I'm in `Say`, I'll split it along its natural seams. `WantsService` holds the service test. `SelectVoice` returns a status, so the unknown-voice usage error still ends the command. `OptionsOf` builds the options. A small `ReadingFailure` struct owns the flag, the mutex and the first reason, and registers itself on a `LanguageVoice`'s service and driven voices. `ShowProgress` holds the `--print-pieces` / percentage display. `SayAloud` is the device-or-WAV path. An unnamed voice gets the language's first mode, as before. The `mode == 0 ? 1 : mode` guard stays for a language with no modes. What I need to check is what `ExportVoiceFor` does with that mode-0 speaker when writing a file.

One behaviour shift to watch: previously the replacement check only ran for a named voice. Now `ExportVoiceFor` runs for every language whenever a file is being written. That should be harmless, because an unnamed voice picks the language's first mode, which is built in and should never be replaced. A test should confirm that no stray notice with an empty name appears.

Tests should cover several cases. With `--out` and chapter splitting, a document with a title names the album and the opening chapter by that title, and one without falls back to the output stem. The CLI and the dialog produce the same chapters and album for the same text. A service voice name together with `--wav` or `--out` prints the notice and writes with the built-in voice. An unknown voice name still yields the usage error, including the service's problem when one is reported. When two voices fail, `ReadingFailure` reports the first reason and stops the reading with status 1.